Records are stored and tallied under the species key written in the list file, even where catalogue changes mean a sighting should be counted under a different key for that area and date. Records should carry the key they are counted under, and totals should use it. This includes lists that are read again and kept without preparation, so that stored tallies match what the catalogue says.

Today the keeper's AddRecords hands the raw list entries to the writer and tallies them by the key each entry carries. DropRecords rebuilds the old tallies by selecting the `key` column. Across the store, the records table is gaining a `counted` column, and the other writers already work out a counted key per entry from the catalogue changes, the list's area and its date. They also fold that counted key into `species`. The packed path takes its counted key from the packed data. The unpacked path here needs counted keys too, and then DropRecords has to subtract using `counted` so that removal mirrors what was added.

Reads that went through preparation probably already carry a `Counted` vector on the read file. A copy read again to be kept may not have been prepared, so I only trust `read.Counted` when its size matches the number of entries. Otherwise I compute the keys here with `CountedKeys(read.Read.List, changes_)`, which needs the Prepare header. Both InsertRecords and Tally then need the counted vector passed in beside the entries, and their signatures change to match. A test should keep a list whose key a catalogue change remaps, once through the prepared path and once as an unprepared re-read. It should check that the stored `counted` and the tallies use the remapped key, and that dropping the list returns the tallies to zero.